Once the filer interface gains a way to define a property whose value is a list of strings, the in-memory test filer stops compiling, because it has no implementation for it. Tests then cannot check that objects write and read string-list properties. The test filer should keep a strings property's values by name when writing and give them back when reading, the same way it already does for binary properties.

The test filer records each property name in `defined`. When writing, it keeps a binary property's bytes in `stored`, but only when `has_data` is set. When reading, it hands those bytes back to the property's reader. TFiler is about to gain a pure virtual `DefineStringsProperty`, which takes a read callback for a vector of strings, a write callback that returns one, and `has_data`. Without an override the filer is abstract and can no longer be built, so it has to implement the new method.

I am giving it a separate `stored_strings` map from name to a vector of strings. I am not encoding the list into `stored`, because tests can then inspect the list directly. The new method follows the binary case: it records the name in `defined` either way, calls `write_values` only when `has_data` is true, and when reading calls `read_values` only if the name was stored. A test should check three things: a property without data is listed in `defined` but never written, a written list reads back unchanged, and a property that was never stored does not trigger the reader.